Level swaps during dynamic variable reordering cost more than they should. Today each node a swap rewrites has to be taken out of the store's unique-table chain by walking that chain, and then linked back in. When two adjacent levels share no nodes, the swap still touches every chain. Reordering should spend its time on the two levels being swapped, not on the global hash chains. When it ends, whatever ends it, the store should be back to a consistent unique table, and the free list should be as it was.

Right now a swap calls unlink_node on each node of the upper level. That walks the chain of the bucket the node's current fields hash to until it finds the id, then rewrites the node and calls link_node to push it onto the head of its new bucket's chain. make_reserved_node inserts each fresh node into the store's chain too. reserve_slots calls fit_buckets after it grows, so the bucket array may be resized in the middle of a reordering. The chain walks are the cost. They happen because the store keeps one table keyed by index, low and high, so the two levels' nodes are mixed in with everyone else's.

The plan is to give each level its own small table, keyed by the two children alone, for the length of the reordering. These tables reuse the same `next` field, so the store's chains go stale while a reordering runs and nothing may look a node up in them. A swap then rebuilds only its two levels' tables, and when no diagram joins the two variables it just exchanges the tables. So unlink_node and link_node go. make_reserved_node leaves its node in no chain, reserve_slots stops refitting buckets, and a new rechain_store rebuilds every chain once at the end. It must keep the free list untouched, because freed slots already sit on it. That means rebuild_chains needs a keep_free mode that skips POISON slots.

Edge cases: the tables must all be built before the first node leaves the store's chains, so an early exit leaves the store intact. The destructor must free the level lists and tables before rechaining, since the bucket array may grow then. Tests should interrupt a reordering partway and hit the memory limit during one, then check lookups find existing nodes, counts hold, and free_count is unchanged.